In DownloadWorkflow, the calls that fetch the product page in OnDownloadClicked and the description in SavePictures pass their fetch logic as long lambdas written inline as the last argument to FetchWithTries. The formatter then pushes these bodies far to the right, so the comment about closing the page's connection and the request options end up deeply indented and hard to read or review. I want both calls restructured so the fetch logic reads at normal indentation, with no change to what is fetched, how retries work, or how the page connection is handled.

At present OnDownloadClicked calls FetchWithTries with the abort flag, the clamped retries (std::max(settings_.retries, 0)) and retryBaseMs, plus &outcome. It then writes a lambda inline that sets up a ConnectionCache with a ConnectionCacheScope and calls WebRequestCom on the GBK-converted address with kGet, timeoutSeconds, the session and &outcome. SavePictures does the same with a lambda around FetchPageText for the description, and its options add throttle and ahead. Since each lambda starts partway through the argument list, the formatter aligns its body with that column. The comment about the shop counting connections and the designated initializers get wrapped awkwardly as a result.

I plan to bind each lambda to a local const auto just before the call, fetchPage and fetchDescription, and pass the name as the last argument. Each lambda still captures by reference, so &outcome and &descriptionOutcome point to the same objects FetchWithTries gets. The ConnectionCache and its scope stay inside the lambda body, so each try still builds and tears down its own page connection, just as it does now. I considered moving the cache out of the lambda, but that would make all tries share one connection. It would also stop closing the connection when each read finishes, which is the behaviour the comment describes, so it stays inside.

FetchWithTries probably takes the callable by some template or std::function parameter. Passing an lvalue lambda instead of a temporary should work either way, though if the parameter is an rvalue reference only, it will not compile. I need to check its signature. Nothing else needs to change, because the option structs, the outcome handling and the code after each fetch stay as they are.

Behaviour stays the same, so the existing tests should pass without changes. The tests to check are the ones that count retry attempts for the page and description fetches, that confirm the outcome reflects the last try, and that confirm a cancel or abort stops any further tries.